The playback tests are harder to read than the other test files. Their data-driven cases declare columns one by one and stream each row through long operator chains. The matching test bodies fetch values piecemeal, some halfway down the function. Elsewhere the suite already uses the shared table helpers for this. The pause/resume/stop test compares the play state against the bare numbers 0, 1 and 2, and the error-box test spends three comparisons on one idea. I want these tests brought in line with the rest of the suite: compact rows, all values fetched up front, and play states named.

Two data functions build their tables by hand. whatFollowsTheEndOfATrack_data declares six columns with QTest::addColumn and pushes each row through QTest::newRow and a chain of operator<< calls. Because every list needs an explicit QList<int>{...}, most rows wrap onto two lines. aChangeAfterTellingTellsAgain_data does the same with a Change lambda and an int. The test functions pull values with QFETCH wherever they happen to need them. In whatFollowsTheEndOfATrack, from is fetched after the bench is built and stops near the end. In aChangeAfterTellingTellsAgain, change is fetched just before it is called. Nothing is wrong with the results, but the tables are noisy, and a reader has to hunt for where each value comes from.

The other test files already include support/table.h and use a columns<...>({names}) call that returns a row function, along with a matching fetch<...>({names}) that returns a tuple to unpack with structured bindings. I'll use those here rather than invent another local shorthand, so that every data-driven test in the suite reads the same way. With the row function's parameter types fixed by the template arguments, braced lists like {0, -1, -1, 0} and the empty {} convert straight to QList<int>. The Change lambdas convert to Change too, so each row fits on one line or close to it. The list I keep as a variable, oneOnTrain, and the explicit QList<int>(40, 0) still pass as they are. I'll keep the meaning of passedOver, from and told in comments, since the column names alone don't explain them.

On the fetch side, the names passed to fetch have to match the column names exactly and in the same order as the types. A typo there would only fail when the test runs, so I'll copy the name list from the data function. Fetching everything at the top moves from, stops and change earlier. That changes nothing, because the fetched values are plain copies and nothing between the old and new fetch points depends on them. The change callable is now bound at the start and invoked where it was before.

In the pause test, the playState comparisons against 1, 2 and 0 become MediaPlayer::Paused, MediaPlayer::Playing and MediaPlayer::Stopped. That reads as intended and won't silently drift if the numbering changes. I still need to confirm that the enum's values line up with the numbers the fake player reports, otherwise the test would start failing for the wrong reason.

In the error-message test, I'll fold the separate checks of title, icon and buttons into one QVERIFY over all three. The title comparison then goes against a plain "Problem" literal instead of QStringLiteral. The cost is a less specific failure report: it will say the condition was false, not which field differed. I accept that because the three fields describe one message box. The prompt keeps its own QCOMPARE, since that text is long and a diff of it is useful.

To verify the conversion, every row has to keep its exact values. The sequences in played, the stops flags, and the told record numbers 0, 4 and 2 are what the tests actually pin down, and a slip while reformatting would weaken them silently. The existing row names stay the same, so the test output can be compared row by row with earlier runs. All cases should still pass with the same names.